Several of the benchmark programs each keep their own copy of the getrusage code that measures CPU time and peak resident memory. Some wrap it in local helpers and others call it inline. Because the copies live apart, they can drift, and any fix to how usage is measured has to be made many times. I want every bench program to take these figures from a single shared place. Their printed output should stay exactly as it is, since bench/e2e/run.py reads it.

Right now this gmime-based parse bench has a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. For the rss_kib field it makes a second inline getrusage call and prints ru_maxrss. The sibling benches repeat the same thing: the pop parse bench has local CpuSeconds and PeakRssKiB, the two smtp benches each have their own PeakRssKiB, and pop_rss reads ru_maxrss inline. That is five copies of one measurement. I'll move the two helpers into a shared header, bench/ProcessUsage.h, in the zef::bench namespace, since the mailbox feed helpers there already use that namespace. Each bench will then include the header and call zef::bench::CpuSeconds and zef::bench::PeakRssKiB.

The header has to keep returning long for PeakRssKiB so the existing %ld format strings stay correct. It also has to keep the same arithmetic, so the cpu and rss_kib values mean exactly what they did before. ru_maxrss is in KiB on Linux but in bytes on macOS. That doesn't change here, because every current copy already behaves this way. After the move, the sys/resource.h include can come out of each bench file. The build probably needs a look to confirm that the bench include path resolves "bench/ProcessUsage.h" for each target. A useful check is to confirm each bench still prints the same key=value line and that cpu and rss_kib are plausible and nonzero.